A category repeats, field by field, everything a sub-category holds, so the two structures and their JSON output can drift apart. Counting how often target accounts, categories and sub-categories are used is also copied between the booking path and the test helpers, each with slightly different rules. A category should simply be a sub-category with children, and its serialized fields should stay identical. Usage counting should follow one rule wherever a booking is recorded.

The JSON code keeps a template, Kategoriefelder, in an anonymous namespace. Both the CUKategorie and CKategorie overloads of AlsJson use it, only because the two structs have the same members without being related. Once CKategorie derives from CUKategorie, the template has no purpose. The sub-category overload can write its twelve fields directly. The category overload can build on that result and add m_arrUKategorien. It has to cast k to const CUKategorie& first. Calling AlsJson(k) as it stands would pick the CKategorie overload again and recurse without end. Keeping the template would still compile, but it would leave a second field list to keep in sync with the base struct. The keys and values written for a category should come out the same as before.

The same change removes the duplicated counting. That covers the input code's ZaehleKategorie and ZaehleZielKonto, the test helper's ZaehleNutzung template, and the hand-written counting in another test. One method on CBasis replaces them. It takes flags for which sides of a transaction are external. This matters because an external account may share a name with a family account. The booking form decides the sides from bFamilie. A test should pin down exact name matching, that a sub-category counts only under the named category, and the per-side choice. The JSON of a category with sub-categories should also stay unchanged.